The dispatcher-change tests leave two cases unchecked. A job object obtained by id 0 before the program has ever connected should count as an object of the first dispatcher's job: once that dispatcher runs, the object should report the job as paused, and freeing it should be harmless. A failed attempt to connect to some other address, made while disconnected, should not cost the program its job objects: reconnecting to the original dispatcher should still find them working. Both should hold, and tests should guard them, because programs create objects early and retry connections.

The first dispatcher_change test, an_own_dispatcher_started_anew_owes_nothing_to_the_objects_of_the_one_before, starts a local dispatcher, gets a paused job `left`, stops it, starts a new dispatcher and checks that objects of the first job say nothing about the new one. Every object it uses is made after a connect. The later test, a_disconnect_and_a_connect_to_the_same_dispatcher_keep_the_job_objects, disconnects, sees `state` fail with id 83, and reconnects to the same port, expecting `is_job_started` to be 1 and `state` to succeed. Between those two steps it tries no other address.

Two timing cases are therefore open. An object fetched with `get_job_by_id (0, ...)` before any dispatcher exists has no dispatcher to be tied to. The intended rule is that it joins whichever dispatcher comes first, so after `create_local_dispatcher__force_ports` and the paused job it should read `ORVN_STATE_PAUSED`. The second case is a failed connect. If a failed connect elsewhere counted as a move to a new dispatcher, the objects would be dropped even though the original dispatcher is unchanged. Whether the library already behaves this way in both cases still needs checking in the manager's connect and binding code, and it may need changes there.

I extend the two tests I already have rather than adding new ones, because each new step belongs inside a sequence those tests already build. In the first test I fetch `early` before the first connect, check its state next to `left`'s, and free it with `orvn_free_job` once `left` is stopped and before the second dispatcher starts. Freeing it that early keeps it out of the later part of the test, which is about `left` and `next`. I move the `state` variable up so both checks can share it. In the second test I hold a port with `held_port refusing (0, false)`, which is probably a bound port that refuses connections, and expect `connect_to` on it to fail with id 10 before the real reconnect. I also update the comment above that test to mention the failed try.

The tests pin down that `early` reads paused under the first dispatcher and that its `state` call succeeds. They also pin the exact error id 10 for the refused connect. After that failure, reconnecting to the original port must still give a started job whose `state` succeeds. An edge case to keep in mind is that `early` is made with id 0 before any job exists. The test relies on that object attaching to the first dispatcher's job rather than staying unbound.